The settings header does too many jobs at once. It declares the control enumeration, the control kinds and the control table with its lookups. It also holds the stored values and listeners, and privately carries the option groups' handlers together with the numbers they derive (risk z-values, confidence level, weighted fit, x-range nines, data symbol code). Code that only needs to look up a control by name or read its kind must pull in the whole settings class. The handlers can't be tested or read apart from the store. I want these concerns separated, with no change in behaviour for the dialogs, the report or `--set`.

Right now the header defines `Ctl` from `Controls.def`, plus `ControlKind`, `ControlInfo` and the free functions `controlTable`, `controlInfo` and `findControl`. The implementation file builds `kControls` with the `buttonsOf` and `partnerOf` helpers and keeps the lookup tables `kRiskZ`, `kConfidence`, `kWeighted` and `kNines`. `Settings` itself has private `runHandler` and `enable` members and six derived fields, `m_consumerRiskZ` through `m_dataSymbolCode`, each starting at 0. The reason `<optional>` and `<span>` are included at all is the table lookups.

The underlying problem is one file mixing three things. There is static metadata about controls, a mutable store with listeners, and the rules that react to option-group selections. The table is pure data that other code, such as the report and the setting tables, probably wants without the store. So the first step is to move `Ctl`, `ControlKind`, `ControlInfo` and the three lookups into their own header, which the settings header includes. The `Settings` constructor then sizes its vectors from `controlTable().size()` instead of `kControls.size()`, and it iterates `controlTable()` the same way.

Next, the enabling rules and derived numbers go into a separate class. `Settings` holds it by value as `m_rules`. The six public accessors stay exactly as they are and simply forward, so `consumerRiskZ()` and its siblings keep their signatures for every caller. I considered leaving the handlers as private members and moving only the table. That would keep the constant arrays and the per-group switch buried in the store, though, and a rules object can be exercised on its own. The rules do have to report the changes they make. Rather than making `notify` public, I'll declare the rules class a friend, so notification stays closed to everyone else. The comment on that friendship should say why: the handlers tell of the focus they move.

`valueText` moves up next to the other readers, and its comment now says it is the single text form used by both the report and the setting tables. Its behaviour has to stay the same: check and group as the integer, pair buttons as "true"/"false", and the stored text for everything else. I'll write it as a switch on `controlInfo(id).kind`. Several one-line definitions in the implementation file get reformatted along the way, but their bodies stay the same.

There are a few edge cases. The derived values must still read 0 until the first selection, so the rules object needs the same zero starts. Copying a `Settings` copies `m_rules` along with the values, and the rule of a copy starting without listeners must still hold. I need to check that the rules object keeps no pointer back to a particular `Settings`; if it did, a copy would act on the wrong instance. Other users of `Ctl` and `controlInfo` probably include the settings header today. They will still compile through the new include, but they may be better off including the table header directly, and that needs a look.

Tests should pin down several things. Each option group's selection should still produce the same derived numbers and the same enabling of dependent controls, and listeners should hear the same notices in the same order. `findControl` should still resolve every table name and return nothing for an unknown one. `valueText` should keep its formatting for each kind. A copied `Settings` should keep its derived values but start with no listeners.